The main window's title gives no sign of unsaved changes. It should mark a modified project with an asterisk and drop the mark once the project is saved or replaced by a fresh one. Users need to see at a glance whether their work still has to be saved.

The title is to be refreshed from the projectChanged signal, reading the document's saved flag. In TProjectDocument, New(), SwapReference() and RestoreReference() emit projectChanged first and only afterwards set project_->bSaved. Any listener that reads the flag during the signal therefore sees the previous value. After New() a project that was just marked changed would keep its asterisk. After a swap or restore, a saved project would show as clean even though it is now modified. I could make the window re-read the flag later, but that adds timing rules to every listener. Setting bSaved before emitting keeps the signal meaning "the project is in its final state".

In New() the flag also has to come before fileNameChanged, since that signal updates the title too. I should check the other places that emit projectChanged (load, save, undo, edits) for the same ordering. A test should pin down the cases that matter here. An edit adds the asterisk. Saving removes it. Undo brings it back. A new project shows no asterisk.